The absolute (NIR) measurement and the light calibration each take the whole Program object, even though they only use a few things from it. That hides what they really depend on, ties them to the main program, and makes them hard to build or test alone. They should ask for just the pieces they use.

Today AbsMeasurement holds a Program& and reaches through it for everything: events(), device(), controls(), remote(), clock(), env(), and it builds live_ and form_ from it. LightCalibration does the same, and even goes through program_.measurement().controls() just to switch off alTimer. Both source files also pull in the full program and measurement-control headers. I want to narrow them to a ProgramContext for the shared services, plus the specific parts they touch. For AbsMeasurement that means MeasureControls for the battery timer and PS limit and ImageViews for the NIR and fluorescence pictures. LightCalibration only needs MeasureControls for the actinic width timer. I would rather pass these in directly than hand over a bigger facade, so each constructor states its real dependencies.

Every program_ call has to move to run_, or to measure_/views_ where it used to go through Program. live_ and form_ must now be built from run_. The includes change to the new headers; LightCalibration.cpp also needs picture_pipeline for captureTimer. Whoever creates these objects, probably Program, has to pass the new arguments and keep them alive longer than the objects that hold them. A test should build both classes with a stub context and check that setAl really disables the alTimer it was given.